If the colour mode is changed while a callback preview is streaming, the library switches to the new mode at once, even though the sensor and images were set up for the old one. For example, switching from 16 to 8 mid-stream makes the next frame write 16-bit rows into the 8-bit raw image, running past it. Instead, a colour mode set during acquisition should take effect at the next start. Until then, frames should keep being reported with the depth they were prepared for, with no errors recorded.

Right now every frame-time path reads the live setting through LoadShared(settings_.format.colorMode): RawImageLocked choosing between kImage16 and kImage8, OutputImageLocked, the pipeline context's colorType, PaintPreviewLocked, DeliverFrame's type for FillFrameInfoLocked, and the bitCount that SnapShot publishes. PrepareAcquisition sizes the images and configures the sensor for one type, under frameLock_. But Quorel_SetColorMode can change the setting between preparation and the next frame. The device keeps sending samples of the prepared depth, while the code picks images and kernels for the new type. That mismatch is how 16-bit rows end up written into an 8-bit buffer.

The fix is to record the type that PrepareAcquisition actually prepared, inside the frameLock_ block where the images are set up. Then all of those call sites should read it through one helper, FrameTypeLocked, that requires frameLock_. I could instead block SetColorMode while streaming, or re-prepare on the fly from the setter. Blocking changes an API that callers expect to succeed. Re-preparing mid-stream would mean reconfiguring the sensor and reallocating images from a setter thread while frames are being delivered. Deferring to the next preparation is simpler and matches what the device is really doing. The stored field, preparedType_, is guarded by frameLock_ and starts at -1. Before any preparation there is nothing better than the live setting, so the helper falls back to it in that case. That keeps SnapShot or painting before the first start behaving as they do today.

The edge cases are the untouched paths. kBitsOfColorType is indexed by the helper's result in SnapShot, and OutputImageLocked still checks IsKnownColorType. The prepared value comes from a type that PrepareAcquisition accepted, so it should be known. Anything outside this class that reads colorMode for frame sizing, such as buffer-size checks in CopyToDestination's callers, still needs a look. The concurrency test changes too. Each thread used its own local buffer, and a buffer handed to a callback preview or trigger start stays the library's until acquisition stops. So the buffers are now owned outside the threads and outlive them, sized for every mode.

The new test should start a callback preview in mode 16 and switch to 8 after the first frame. It should then check that the next several frames still report bitCount 16. After stopping and restarting, the first frame should report 8. The error history should stay empty throughout, which pins down that nothing overruns or gets flagged.